Two problems with dive calculation. First, the gas-consumption figures are worked out against the decompression model's surface pressure. That pressure sits below the dive's own surface pressure by the configured offset, so a 1000 mbar dive is costed against 970 mbar and the diver is told to carry less gas than they will breathe. Gas use should follow the dive's real surface pressure, whatever the offset is.

Second, generating a table of hundreds of dives asks the system for fresh step memory for every dive. That memory should be reused across the set and handed back when the set is finished. The results must stay exactly the same.

In CalcGasConsumption each one-second step adds (depthMbar + modelSurfaceMbar_) times the litres-per-mbar-second rate. The model surface is the dive's surface pressure lowered by the deco offset, and it moves when the offset changes. The breathing gas should not move with it. The diver breathes against the real ambient pressure, and the higher figure is the one to plan with. So I use surfacePressureMbar_ there. The depth-at-ppO2 helper in CollectSegmentWarnings has the same mismatch, so I change it as well. A comment will say why the dive's own pressure is used, so nobody switches it back to the model's.

For generated tables, KeepLastStepOnly currently erases every step but the last and calls shrink_to_fit, which gives the buffer back. The next dive then grows its steps_ again from nothing, and a table calculates hundreds of dives. Keeping full capacity in each finished dive would be worse, because every kept plan would sit on a buffer it no longer uses. Instead I keep a single function-local static vector as a loan. KeepLastStepOnly builds a one-element vector from the last step, swaps the big buffer into the loan if it is larger than what the loan already holds, and then takes the small vector. StartDive, for a generated-table dive only, swaps the loan in when it has more capacity than steps_, and then calls ClearSteps. I need to check that ClearSteps clears without shrinking, and that it removes whatever stale contents the swap brings in. Only swapping toward the larger buffer means a short dive never replaces a bigger loan. Ordinary dives never touch the loan.

A public static ReleaseLentStepMemory swaps the loan with an empty vector. The table generation run calls it after Calculate, so the memory goes back once the set is made. The header comment on SetGeneratedTable should describe the loan. All of this assumes generated-table dives are calculated one at a time; that probably holds, but I should look.

Tests should pin down several things. An open-circuit leg of air at 30 m for 20 min at SAC 20 should come to 1600 l, and oxygen at 6 m for 10 min to 320 l, at both a 30 mbar and a 0 mbar offset, while the model surface pressure still follows the offset. The existing open-circuit figure becomes 1366.8 l. Finally, the deepest generated plan, calculated with borrowed memory, must give the same segments and end time as the same dive calculated on its own.